Building a minimum spanning tree with Prim's method first copies every arc of the network into a separate table, then makes only one pass over them. That copy costs time and memory and buys nothing. The tree should come straight from the network's own arc lists, with the same result.

PrimTree builds an ArcTable from the NetRecord up front. It then visits each point once, in addToTree, scanning that point's outgoing arcs to lower key[q] and set parent. Each arc is read only once, so the compact table's benefit, contiguous memory across repeated scans, never pays off. The copy of targets and weights is pure overhead. I'll iterate net.edges(p) directly. The edge records expose target and weight, the same fields the loop uses now, so the body doesn't change. The strict "arc.weight < key[q]" test and the inTree skip stay as they are. I'll also drop the arc_table.h include.

I'm not adding a view wrapper here. The single loop doesn't need a common interface; only templated code like Dijkstra does. The file also includes text_format.h; I'll check whether it still uses it. Tests should confirm that tree edges, parent choices and total weight are identical to before, including on ties, on disconnected networks, and when n is 0 or 1.